The database merge workflow is tied to the whole application context. Choosing the file for the file button, writing the merge summary, and running a merge all take an AppContext, even though each one only needs the translation guru, the home folder or the open database. Because of this, the workflow cannot be used or tested without building a full app context. It also quietly returns false when no database is open. The workflow should depend only on what it actually uses. The caller should pass in the database and the starting folder, and should decide what to do when no database is open.

Today every entry point in this file except chosenFileKind takes an AppContext. The local tr and title helpers read ctx.guru. chooseMergeOrImportFile also reads ctx.home as the directory the open dialog starts in. mergeSummaryText only translates strings and formats a MergeResult. runDatabaseMerge checks ctx.db, returns false when it is null, and otherwise merges into *ctx.db. So the file includes app/app_context.h and app/command_line.h, which pulls the application layer into exchange code. Within that context it touches only three things: the LocGuru, the home path and the database pointer.

The fix is to pass those three things directly. tr and title take a LocGuru&. chooseMergeOrImportFile takes the guru and a const QString& folder, which becomes the dialog's start directory. mergeSummaryText takes only the guru. runDatabaseMerge takes a Database& plus the guru. I could bundle them in a smaller struct, but with at most two or three arguments per function that adds a type without gaining much. Plain references are also honest about what is needed. A reference to Database says "there must be one", which a pointer field would not.

That choice moves the null check. runDatabaseMerge can no longer see a missing database, so the "no database, return false" behaviour has to go to the caller. MainWindow::mergeDatabase is the caller I know of. It should test ctx_.db, return false when it is null, and otherwise call runDatabaseMerge(*ctx_.db, ctx_.guru, prompter_, source, …). I want to keep the existing order: clear panelProgress_, then check the database. That way behaviour is unchanged. MainWindow::openFileButton needs to pass ctx_.guru and ctx_.home. Other call sites may exist, such as a command-line path, since command_line.h was included here. I still need to search for them and update each one the same way.

On includes: dropping the app headers may break things that were arriving through them. databaseFailureText is called here, and showCatalogue with msg::WrongFormat. LocGuru now needs its own include, i18n/loc_guru.h. I will include exchange/exchange_format.h directly as well, since the merge and exchange types this file uses should not depend on an app header bringing them in. In the header, the AppContext forward declaration becomes forward declarations of Database and LocGuru. The comments should say that the dialog opens in `folder` and that the merge goes into `database` rather than "the run's database".

Edge cases stay as they were. The file-kind switch behaves the same. The Access message and the catalogue WrongFormat message still use the same guru. A cancelled dialog still returns an empty name with kind None. The summary text for each MergeResult::Fault is unchanged apart from where the translator comes from. The message style still depends on result.complete().

For tests, the gain is that mergeSummaryText can now be checked with only a LocGuru and hand-built MergeResult values. A test should cover each fault (Missing, OwnDatabase, NotOurs with and without detail, Journal). It should cover the per-table count lines, including a table with an error, and the two failure wordings: an empty failedTable versus a named one. It should also check that the journal head line appears only when journalHead is set. chooseMergeOrImportFile can be tested with a fake Prompter, to confirm the folder reaches openFile and that each file kind sets `kind` and the returned name correctly. On the window side, a merge with no database open should still return false.